When a category has no page image, or the home page has no picture or logo, the generated page still contains the style sheet's IMG tag. The image token expands to the bare image folder, so the tag points at a folder and a browser shows a broken picture. In that case the whole IMG tag should be left out, from its "<" to its ">", including any other tokens inside it. Pages where the picture exists, or where the token stands outside an IMG tag, must come out exactly as they do now.

Today expandInto walks the compiled style sheet's pieces. For each piece it appends the literal text and then lets the TokenSource append that piece's token. At the end it appends the sheet's tail. Nothing in this loop knows whether a token has a value. An empty page image therefore expands to something like "img/" inside src="…", as the tests for the non-IMG cases expect.

The expander is the right place to decide where a tag starts and ends, since the pieces split tags across literals. Only the token source knows whether a token is empty, so I give TokenSource a virtual dropsEnclosingPicture that returns false by default. The category and home token sources override it, the home one also covering Logo. Rewriting the page after expansion would mean re-parsing HTML that has already been merged, so I work during expansion instead.

When a dropping token comes up, I look for the last "<" written since this call started. That excludes any earlier text already in `page`. It counts only if no ">" follows it. The text after it must start with "img", case-insensitively, and then a whitespace character, so "<imgx" does not match and "<IMG\r\nSRC" does. If it qualifies, I truncate `page` at that "<" and enter a dropping state. In that state each later literal is searched for ">": if none is found, the literal is skipped along with its token. If one is found, the text after it is appended and normal output resumes. The tail goes through the same helper. Tests should cover an empty image (the IMG tag disappears, along with the catname token inside it), a present image, an upper-case tag with CRLF, a background attribute, "<imgx", and a bare token.